Two things in the HTTP client need fixing. First, the idle state always sleeps a fixed pause (100 ms by default) before each attempt. A test suite that runs many requests spends much of its time waiting, and there is no way to shorten that pause per client. Tests need a way to set it on a client handle, and the default must stay as it is. Second, argument failures such as an unsafe header text, a bad method, or a body file whose size differs from the declared length return a generic system code. They should return a bad-argument code that belongs to the client's own result set and that callers can check against.

Right now HttpClient_StateIdle moves to the connect state when it can and then always calls SysUtility_Sleep(HTTP_IDLE_SLEEP_MS). The pause is a compile-time constant, so every client waits the same time before each attempt. The handle already keeps per-handle timing for the tunnel (tunnelAcceptUs, tunnelChannelUs), set to defaults in HttpClient_Create and changeable through HttpClient_SetTunnelWaits for tests. The idle pause should work the same way. I'll add an idleSleepMs field to the handle. HttpClient_Create sets it to HTTP_IDLE_SLEEP_MS, so behaviour stays the same unless someone changes it. StateIdle then sleeps for that value. A small setter, HttpClient_SetIdleSleep, stores the value when the handle is non-null, like SetTunnelWaits does. It is declared in the header with a note that it is for tests. I won't add the setting to HttpClient_Create's parameters, because that would change a public signature only for tests. I also won't make the sleep conditional, because production timing should not change. Zero is a valid value and probably makes SysUtility_Sleep return at once, though I should check how that function handles 0.

The second part is the error codes. CheckBodyFile, StartRun and HttpClient_RunRequest return SYS_E_BAD_ARGUMENT. So do the Digest quote check in AddDigest and the fseek failure in HttpClient_FillFileBody in other files. Every other failure from this client uses the HTTP_E_ codes, so callers have to know about one system code only for these cases. I'll define HTTP_E_BAD_ARGUMENT in the public header as 0x80000003, next to HTTP_OK. It gets a comment listing its cases: a line break in header text, a quote in a Digest field, and a body file whose size differs from the declared length. It is negative like the other failures, so the rule that any result >= 0 counts as success still holds. Then I'll replace every SYS_E_BAD_ARGUMENT return in the client files. A search for the old name will show whether any are left.

Edge cases: the setter ignores a null handle. CheckBodyFile still fails when fseek or ftell fails, and when the file size plus the prefix, part-header and trailer lengths differs from bodyLength. Only the returned code changes. RunRequest still rejects any method other than GET or POST before StartRun runs.

Tests should check that a new handle sleeps the default pause and that the setter changes it. They should check that a non-GET/POST method, a line break in the path or headers, a quote in the Digest user, and a body file that is too long or too short each return HTTP_E_BAD_ARGUMENT. The suite can then set a short idle sleep to run faster.